Two session behaviours need fixing. First, if a token renewal is already waiting on the panel when the user signs in again, possibly as someone else, the late renewal's answer must not replace the new sign-in's tokens. The new session's refresh and access tokens have to survive, and the pending call should report the new user. Second, when the credential store cannot be read, the app must treat the session as locked rather than carrying on. The internal error should only be reported once the session has actually been unlocked. Both matter so that a newer session is never overwritten by an older one, and so a failing store never opens the lock.

The session tests already cover a renewal that started before sign-out: it saves nothing, the session stays locked, and only one token request goes out. Nothing yet covers a renewal that overlaps a fresh sign-in. Probably the renewal path writes whatever the panel answers once the response arrives, so a held answer carrying "acceso-a2"/"refresco-a2" would overwrite Bea's "acceso-b"/"refresco-b". The renewal needs to notice that the stored session changed underneath it. Then it should discard its own tokens and answer with the session that is now current. I'd like to reuse whatever mechanism stops saving after sign-out instead of inventing a second one, but I still need to check how that check is made. A comparison against the refresh token the renewal started from would cover both cases.

The test I'll write holds the panel's reply, saves Bea's tokens through guardar_tokens, then releases it. It should pin down four things: the launched call resolves to Bea's email and name, the stored refresh token is "refresco-b", the current access token is "acceso-b", and a later sesion_actual still answers Bea.

The lock side changes alongside it. A read failure in the credential store now has to keep the lock's gate shut. So ElLlaveroQueFallaSeContestaComoInterno must first expect sesion_actual to be refused as bloqueada. After that, the test marks the session unlocked and checks that the keychain failure is reported as the internal error with the same message as before. Finally it resets desbloqueada to false, so the rest of the test, which checks that an unwritable refresh token leaves the session untouched, runs from the same locked starting point. The lock tests elsewhere cover a one-off read failure and a failing verifier check in more detail.